The frequency-response plots (Bode-style sampling and the Nyquist/Nichols curve) build polyline records from hand-written arithmetic. Examples are `kCurveHead + 1 + 2 * p`, `3 * m + 9`, and writes to `out[0]` through a pointer that `begin_plot_record` already advanced past the style. Each site has to know privately how large the style is, where the count sits and how many doubles each point takes. Other plotting code repeats the same sums. I want record sizes and field positions to come from the shared display-list description of each record. The records produced must stay exactly as they are now.

`begin_plot_record` currently returns a pointer just past the style. Callers therefore treat slot 0 as the point count and slot 1 onward as coordinates. `freq_response_sample` sizes each curve as `kCurveHead + 1 + 2 * p`, where `kCurveHead` is the header plus `kLongStyleSize`. Its `x_of` helper finds the x values at `kCurveHead + 1`. `frequency_curve` passes a literal `3 * m + 9` as the payload of a `kOpPolylineQ` record. None of these numbers refers to the record layout itself. If the style grows or a field moves, these sites silently write misplaced records.

My fix is to make `begin_plot_record` return the start of the payload and to index it with the layout's own names. The count goes at `dl::Polyline::count`, the points start at `dl::Polyline::fixed`, and sizes are `fixed + rest_per<op> * points`. I considered keeping the old return value and subtracting the style size at each site. That would keep the style size as outside knowledge in every caller. Returning the payload start lets every field offset be read straight from the description. I will assert once, next to `begin_plot_record`, that the style leads every payload that has one. The return change touches every caller. The line plotter, and probably others, must switch from `out + 1`/`out[0]` to the named offsets. Callers that ignore the return value, such as `frequency_curve`, only need their sizes rewritten.

The main edge case is the in-place computation in `freq_response_sample`. It uses the area from each curve's count onward as `[m][x m][y m]` scratch space, and it assumes the points follow the count directly. I will redefine `kCurveHead` as header plus `count` and add a static assertion that `fixed == count + 1`, so the scratch layout breaks loudly if that ever changes. `x_of` becomes header plus `fixed`, and `y_of` stays `x_of + p`. In `frequency_curve`, `3 * m + 9` should equal `fixed + rest_per<kOpPolylineQ> * m`. I still need to confirm that the description gives 9 and 3 for those. The contour and sweep writers that compute offsets like `kFixedPart - 1` should also move to the named count. Those writers call `pack_plot_style` themselves, so they need the same style-at-zero assertion.

Tests should check that Bode, Nyquist and Nichols output is identical to before: the same payload lengths, the count in the same slot, and x and y in the same places. They should also cover the infinite-first-value trim and the no-subplot path, which writes only the count. A line plot with and without stairs, and a 3-D line, would check the other callers of `begin_plot_record`.